Two tests in the mEPSC parameter test suite are repetitive. The ignored-section interval test checks four IEI values with four near-identical assertions. The test covering fewer than four events calls the same five calculation routines twice in a row, copied verbatim. This duplication makes the tests harder to read and easy to let drift if one copy is edited and the other is not. The tests should be tidied so each sequence is written once, with the same coverage and the same expected values as now.

Right now IntervalsAcrossAnIgnoredSection ends with four separate EXPECT_FLOAT_EQ lines on ev.MepscIEI[0] through [3], expecting 0.02, 0, 0.02, 0. FewerThanFourEventsGiveZeros runs CalcMepscAmp, CalcMepscIEI, CalcMepscArea, CalcMepscRise and CalcMepscDecay once. It checks the results, sets mepsc.MepscEventCount to 3, and runs the same five calls again before checking for zeros. The behaviour is fine. The problem is only that the repeated blocks obscure what each test is really asserting.

For the IEI checks I'll put the four expected values in a small local array and loop over it. I'll stream the index into the assertion so a failure still says which element is wrong, since that information is lost when four distinct lines collapse into one. For the five calls I'll use a local capture-less lambda, calcAll, which the test invokes twice. I'm keeping it local rather than adding a fixture helper because only this test needs the full sequence. Pulling it into the fixture would widen the change for no gain. A lambda with no captures works because the Calc functions are free functions operating on shared state (ev, mepsc, rec) and take no arguments.

The order of the calls must stay exactly the same. Decay results may depend on earlier calculations such as amplitude. The second call must still come after MepscEventCount is set to 3, so the test keeps exercising the fewer-than-four-events path. Nothing outside this test file has to change, and the expected numbers stay identical. Success simply means both tests pass as before, and a deliberately wrong expected value fails with the index shown.